The render-state shadow seeds values that differ from what a fresh or reset Direct3D 9 device actually holds. Fog start is seeded as 1.0 instead of 0. The maximum point size is seeded as 0, which would clamp every point to nothing. Point scale B and C are seeded as 1.0. The debug monitor token holds an odd magic value. The sampler's maximum anisotropy holds the float bits of 1.0 rather than the integer 1. The seed should match Direct3D's documented defaults, and the unit test should pin those values. The test name for the texture counter check should also say what it really checks.

Today the seed table in the render-state manager holds some values that are not the Direct3D defaults. FOGSTART, FOGEND, FOGDENSITY and the point sizes and scales all get kFloatOne. POINTSIZE_MAX gets 0, and DEBUGMONITORTOKEN gets 0xBAADCAFE. In SeedStates, D3DSAMP_MAXANISOTROPY gets kFloatOne, which is the bit pattern of 1.0f, even though that sampler state is an integer. The comment above the table claims some of these differences are intended. Because SetDevice writes the whole table to the device, a wrong seed value is pushed onto a working device.

I plan to change the table entries themselves rather than add special cases in SetDevice. FOGSTART and POINTSCALE_B/C become 0. POINTSIZE_MAX becomes the bits of 64.0f, kept in a named constant beside kFloatOne. DEBUGMONITORTOKEN becomes D3DDMT_ENABLE. FOGEND, FOGDENSITY, POINTSIZE, POINTSIZE_MIN and POINTSCALE_A stay at 1.0. MAXANISOTROPY becomes the integer 1, with a note that it is not the float's bits. The table comment should now say the values are the documented defaults, and that writing them still helps when the device was used before it was handed over.

The SeedingTakesTheTableValues test currently asserts the old values, so it has to change:
- FOGSTART reads 0.
- FOGEND reads 0x3F800000.
- POINTSIZE_MAX reads 0x42800000.
- DEBUGMONITORTOKEN reads D3DDMT_ENABLE.
- Sampler 7's MAXANISOTROPY reads 1.

The cull mode and texture-stage checks stay as they are. I am also renaming CountersAreRaisedAndLoweredTogether to TextureCountersAddToTheTotal, because that test only adds texture bytes and checks the total. The falling counters for buffers are now covered by a device-level test elsewhere.